When a tour has time windows, kicks always move stretches of at most the fixed `longest_stretch` (8) locations. Only tours decided by distance alone get longer stretches. On instances with wide windows, longer moves are possible without breaking feasibility, so searches get stuck above the best-known tour. I want the kick stretch to grow with how much of the time horizon the locations' windows cover. Tight windows should keep today's length, and wide windows should allow longer stretches.

Today the searcher sets `longest_stretch_` from `locations_per_plain_stretch` only when `distance_only_` holds. With a time scheduler it falls back to `params_.longest_stretch`. My plan is a helper, `locations_per_window`, placed next to the other kick code. It takes the horizon as the span from the earliest window opening to the latest closing. For each of the `n` locations it adds the share of that horizon the location's windows cover, capped at 1, and returns the sum. A location with no windows counts as open all the time, and so does an index beyond `time_windows`. If there are no windows, or the horizon has no length, the result is 0.

A new `longest_kick_stretch` will take the ceiling of that value and clamp it between `longest_stretch` and the larger of `longest_stretch` and `longest_plain_stretch`. So 0, or any small result, keeps today's length. I thought about merging overlapping windows exactly. Summing the spans and capping each location at 1 is simpler, and the answer only needs to be an estimate. Summed spans can still overcount when a location's overlapping windows cover less than the whole horizon.

The test should pin down a set of cases on a horizon of 0 to 100:
- full coverage counts 1
- a single quarter window counts 0.25
- two tenths count 0.2
- overlapping windows are capped at 1
- a location with no windows counts 1
- extra locations past the list count 1 each
- a zero-length horizon returns 0
- an empty scheduler returns 0

The test needs `<cstdint>` and `<utility>` for the span pairs.